This file's formatting doesn't match the project's clang-format style. The anonymous namespace brace, the one-line setModals body and the wrapped showError call all differ from what the formatter produces. Bring the file in line so format checks pass and later edits give clean, behaviour-free diffs.

Right now the file opens its anonymous namespace with the brace on the same line. setModals is written as a single-line function body. showError's call to modals().message is split across two lines even though it fits within the line limit. The formatter the project uses puts namespace braces on their own line and does not allow short functions on a single line. It probably also has a column limit wide enough for the showError call to sit on one line. So these spots show up as formatting violations.

I'll reformat them to match the formatter rather than adjust the formatter config, since the config is the shared standard. Nothing else in these spots changes: setModals still assigns g_installed, and showError still passes the same arguments with QMessageBox::Ok. Other files may need the same pass. No new test is needed. The existing tests and a clean clang-format run on this file should confirm the result.